Every switch of the bus line driver's direction pin opens, writes and closes the sysfs value file, which adds delay at each bus turnaround. When the kernel refuses to export the pin, the user gets no hint about how this kernel numbers its GPIOs.

Today GPIO opens its file, writes or reads once and closes it for every operation, including each level written to `value`. The class also carries `directionfd`, `exportfd` and `unexportfd` members, which that scheme has no use for. Export, unexport and direction are one-time steps, so they can keep that pattern. `value` is written on every turnaround, so I will open it at the first level written and keep the descriptor. A switch then costs a single write.

Keeping the descriptor open brings two concerns. First, the bus thread and an orderly stop can both switch the pin, so writes need a `valueMutex`. Second, each write has to land at the start of the file. I will track `valueSeekable`, probably so that a target where seeking fails still works instead of ending the process. Failures still end the process with status 1 after a message.

For a refused export, `explainNumbering` will list each chip's base and the configured pin's name there. Tests should show that repeated switches leave the right level in the value file and that stopping mid-run is clean.